When data is imported, tables exported by other instruments currently go through the plain text reader. That reader cannot pick the right pair when a table has more than two columns. The GUI should let the user choose the X and Y columns, or skip the file. Without that choice, it should still find the potential and current columns by their units.

Today TDocumentHost gives the document commands hooks such as TitleChanged and RootNodeLoaded, so they can reach back to the window. In ImportFiles, each file goes to TextImport::ImportText with the decimal separator. A table from another instrument goes there too, even though it has a header, separators and several columns. For now no separate instrument reader decides the columns. When the table has more than two columns and the user is present, only the user can really say which pair is X and Y. The commands must not depend on Qt, so I add a std::function hook to the host rather than calling a dialog directly. It takes the parsed Table and the file name. It returns an optional pair of column indices counted from 0, and nothing means skip the file.

When the hook is unset, as in tests or headless use, the reader falls back to choosing the potential and current columns by their units. The header needs the import header plus <optional> and <utility>. The controller wires the hook to a column dialog. A test should pin down three things. A returned pair selects those columns. An empty optional adds nothing and is not counted as imported. An unset hook picks the columns by units.